Every tick of a periodic multimedia timer currently wakes two threads. The timer thread wakes to run the callback, and when that callback only posts to the setting thread's own window, as QeTimerManager's does, that thread then wakes to handle the post. For the common case of a UI thread that just wants ticks in its own message loop, this costs one needless thread wake per tick. I want a way to ask, when setting a timer, that its callback run on the setting thread from inside its message functions. Those functions should wake on time for the timer, never early, and should not run another thread's timers.

Today TimerThread sleeps whenever the test clock is active or no timers exist. Otherwise it picks the earliest timer by FireTime across every timer, waits until then, and fires it. timeSetEvent wakes the sleeping thread when a new timer fires before its current wake. timeDeferEvent wakes it when the earliest fire time no longer matches that wake. On the real clock, every callback therefore runs on the timer thread. QeTimerManager::TimerProc only posts to the tick window, so each tick costs the timer thread's wake plus the owner's wake.

I'll record on each Timer which thread runs it, with 0 meaning the timer thread. timeSetEvent fills this in from GetCurrentThreadId when the new in-loop flag is passed; I'm assuming a real thread id is never 0. Earliest gains a loop-thread filter that applies only on the real clock. On the test clock it still orders every timer by exact due time, so tests that advance the fake clock keep firing loop timers the same way they fire the rest. TimerThread must stop treating "timers non-empty" as "something to wait for". It should take Earliest for loop 0 and sleep indefinitely when that finds nothing. Otherwise a thread holding only loop timers would spin or fire timers it doesn't own. The early-wake notifications in timeSetEvent and timeDeferEvent should fire only for timer-thread timers. In timeDeferEvent that condition also protects the call to Earliest(state, true): because the deferred timer itself has loop 0, the result cannot be end() before FireTime dereferences it.

The owning thread needs two entry points. One runs its due loop timers. The other reports when the next one is due, in steady_clock milliseconds, which matches how FireTime is measured. Both return false on the test clock. I considered letting the timer thread signal the owner's queue directly, but that still wakes the timer thread every tick, which is exactly the cost I'm removing. The message functions already block on a condition variable, so bounding that wait by the next due time is the natural hook. GetMessageW, PeekMessageW and WaitMessageTimeout each run due timers and then wait until the earlier of the timer's time and their own bound.

The run loop reads `now` once, so each due timer fires at most once per call. Reschedule moves it past that `now` however long the callback runs, so a slow callback can't trap the loop. Fire presumably releases the lock around the callback, so the callback can kill its own timer; the loop then asks Earliest again rather than holding an iterator. If the clock switches to fake while a callback runs, the loop stops. Timers for one loop must be set, deferred and killed on that thread, and I'll document that in the header.

QeTimerManager should remember its constructing thread and pass the flag only when Add is called on that thread. Its ticks go to that thread's loop, and a timer added from elsewhere keeps using the timer thread. The comment in TimerProc should say the callback can now run in either place.

The test should set a periodic loop timer with a short period, then run WaitMessageTimeout on a different thread and check that no tick arrives there. Next it pumps GetMessageW on the owning thread with nothing else posted and expects three ticks, all on that thread and none before its due time. The callback kills the timer on the third tick, so a later kill should report it invalid. A watchdog thread should post a message after a long delay so the test ends even if the ticks never arrive.